Importing an RPG Maker XP animation puts cells on the wrong picture. XP animations have only one picture. Today, any cell whose pattern index is 100 or more is moved onto a second picture, and its pattern is wrapped down. Large XP animation sheets therefore come back with cells showing the wrong frames. The clipboard round-trip for XP only passes because patterns are clamped below 100 first. XP imports should keep every pattern on the single picture, at its full index, so XP data comes back unchanged.

CellFromRow reads the first value of a table row as the pattern. When that value is 100 or more it sets picture 1, and the stored pattern is always p % 100 + 1. That matches VX and VX Ace, which number the patterns of their second picture from 100. It is wrong for XP, which has one picture. Its row value is simply pattern minus one, so index 149 is really pattern 150 of picture 0. The importer cannot currently tell which format it is reading when it applies a table.

I'll have cImporter remember whether it has seen an XP ivar. kAnimXPName and kAnimXPHue are the XP-only keys, and they sit before the frames, as XP writes them. Each will set an xp_ flag and then fall through to the existing picture-0 handling. ApplyTable then passes xp_ to CellFromRow. I considered threading the product number through the import instead. But the flag follows the payload's own shape, and it works even where the product is inferred. CellFromRow gets an onePicture parameter that defaults to false in the header, so the other call sites and the VX paths behave as before. With onePicture set, picture stays 0 and pattern becomes p + 1. A negative p still returns false.

The clipboard property test no longer needs to fold XP patterns to below 100 before exporting, so that workaround goes. A mapping test should pin the case directly: row value 149 with onePicture gives picture 0 and pattern 150. The default-argument cases already in the test keep covering the VX split.